The updater unpacks a downloaded .tar.gz package into a new version folder with no limit on how much it writes. A small compressed package could expand to an enormous amount of data and fill the disk. A package that unpacks cleanly but holds no runnable vx7.exe still replaces the target folder and gets recorded as installed. Extraction should refuse oversized archives before writing their contents and should let the caller reject a finished but unusable result, leaving the target folder untouched in both cases.

Right now extractTarGz reads each 512-byte header from the GzipReader into a Staging folder and writes every file at the size its header declares. Nothing tracks the running total. When the stream ends, it commits the staging folder over the target. Staging already gives me the all-or-nothing behaviour, so any exception thrown before commit leaves no folder and replaces none. I'll use that for both new refusals rather than adding any cleanup. I'll count every header block, including the end block, plus each file's declared size before writing any of it. That way a bomb fails before its bytes reach disk, not after they have been written. I'll phrase the check as bytes > max - unpacked so the sum can't overflow. The limit is 50 times the package size with a floor of 64 MiB, so small packages that hold a few large files still fit.

I'll keep the old three-argument overload, which uses that default limit. A new overload takes an explicit limit and an optional callback. The callback gets staging.folder() before commit, and if it throws, nothing is committed. The Updater will pass a check that vx7.exe exists and is executable. Tests should pin down the exact boundary (3*512+700 bytes fails at one below and passes at that size), the error message, that nothing is written on failure, the limit function's floor and ratio, and that the callback sees the staging folder rather than the target.